When the current layout template has no cells at all, the monitor still treats the empty sheet as full and prints it, because zero filled cells equals zero capacity. That wastes a blank page of photo paper. A sheet with no cells should never be printed.

In layOutCurrentPhoto, the printing flag is true when monitoring is on, the settings window is not shown, and pending.filledCells equals layout.capacity. If the template has no cells, the capacity is 0 and the filled count is also 0. The equality then holds even though nothing was laid out, so the pass snapshots the sheet and sends a blank page to the printer. My fix adds a hasCells condition. A sheet has cells when layout.capacity is greater than 0, or when t.twoSize is set and layout.size2 is not empty. This follows the same test that templateHoldReason uses for a template with nothing to lay out.

I could instead rely on the tick holding photos back for such a template. But a pass can run on its own, so the guard belongs where the print decision is made. Because the wanted flag depends on printing, the sheet snapshot is also skipped for an empty template, unless the settings window or the preview needs it. A test should use a template with countAcross set to 0 and check three things: nothing is printed, the photo stays in the queue with a hold reason, and a pass by itself does not print.